When a kernel's q mesh reaches further than the wave function's q mesh, the kernel quietly comes out as zero at those q values. The wave function reports |psi|^2 = 1 there. This gives wrong results with no warning. The mismatch should be caught when the kernel is calculated, with a clear fatal error telling the user to give the wave function the kernel's q mesh.

CKernel::CalcWithProgress returns early when LMAX < 0. Otherwise it tabulates the wave function out to NRMAX*DELR and then evaluates it at each kernel q, and nothing compares the two q meshes. A wave function asked about a q beyond its mesh answers |psi|^2 = 1, and extrapolation covers only about half a spacing past the last point. A kernel built there therefore ends up zero without any sign of trouble. I want to fail loudly rather than clamp or extend, because silently patching would hide a setup mistake.

The kernel's q points are midpoints, so the furthest one is (NQMAX - 0.5)*DELQ. The wave function's reach is its last q plus half its last spacing. I compare the two with a small relative tolerance so that meshes which match exactly are not rejected over rounding. The guard only applies when the wave function has at least two points and NQMAX > 0, since a spacing needs two points. The message names both meshes. A test should have a kernel whose mesh goes just past the wave function's reach die, and a kernel with an identical mesh pass.